Under a sanitized build, the X11 tests that drive the window with xdotool fail spuriously. xdotool inherits the test's preloaded sanitizer libraries, and their leak check makes the tool exit non-zero. External helper runs should be judged only on their own outcome.

Today, XDo starts a QProcess running xdotool with the test process's environment unchanged and counts it as success only on a normal exit with code 0. The search process in the QuitKeysCloseOrviQt test is started the same way. When the test runs sanitized, LD_PRELOAD probably carries the sanitizer runtime, so each xdotool child loads it too. Its leak check at exit then fails the tool, and a correct key press or window search looks like a failure. The fix is to copy QProcessEnvironment::systemEnvironment(), remove LD_PRELOAD, set that environment on the QProcess, and then start xdotool.

I put this in one small helper that takes the QProcess, not just the arguments. The search caller needs its own process object so it can read the output afterwards. XDo calls the helper as well. Removing only LD_PRELOAD leaves DISPLAY and the rest of the environment alone, so xdotool still reaches the test's X server. I still need to grep for any other direct xdotool starts. A sanitized run of these tests should pass, and an unsanitized run should behave as before.